Each persistent class in the collection and cash-driver code lists its fields in several separate places: its property table, its variant form for reading and writing, and its Assign copy. These lists drift apart. Each class should declare its fields once, so that publishing, serialising and copying all follow from that one declaration and stay consistent.

Today TXtCollectionItem publishes only N in Properties(). GetAsVariant builds [N, PropertiesData] by hand. SetFromVariant reads through a protected static ReadItemForm, which uses a VarFormReader with bounds 1,1, and only then assigns both members. AssignItem copies N and PropertiesData one at a time. Descendants such as the tax and department items call ReadItemForm to read their element 0. The cash-driver classes repeat the same pattern, and in TCashDriverSetup the published list already differs from the variant form. I want a single constexpr Fields() table on each class that produces the property table, Write, Read and Copy. For the item, the form is exactly two elements and is read all-or-nothing, so that a bad input leaves N and PropertiesData unchanged, as the current read-then-assign code does. Only N is published.

Once ReadItemForm is gone, descendants refer to the item form through BaseForm<TXtCollectionItem>(), and the header needs to include fieldtable.h. Tests should check several things: the round trip of [N, PropertiesData]; that a form of the wrong length is rejected and both fields are left unchanged; that Properties() still lists N; and that AssignItem still fires OnAssign after the copy.